The end-to-end game launch tests are hard to read and maintain. Long, multi-line comments restate what the code already says. The block that writes a signed-in player's credentials into the store is pasted into more than one test. The Fabric-style core test probably overlaps with coverage the version install tests already give by starting each installed core. The file should be shorter and easier to scan while still checking the same launch behaviour: completed files, the game run, the uploaded play time, JSON user properties, and the agent's SHA-256 check.

This file drives "game:launch" end to end through the headless launcher. It uses a loopback mirror, the machine's JDK running a small compiled game, and the reference backend that records play time. Two tests need a signed-in player. Both write the same JSON into `home.store()`: an access token `secret-token-123`, the role `Steve`, and the account `u-77`. Both then restrict the file to owner read and write. The two copies are identical, and only one carries a comment explaining why they exist, which is that the command line then holds a token no log may show. If the store format or the permission rule ever changes, both copies have to change together.

I'll move that into one file-local helper, `SignedIn(const TempHome&)`, placed above the tests. It carries the single explanatory comment and is called from the first launch test and from the legacy-core test. I'm keeping it a plain free function rather than a fixture. The tests otherwise share nothing beyond `TempHome`, and a fixture would force both tests to change form for one helper. The JSON and the permission call stay exactly as they are. The upload regex still expects `账号=u-77`, and the agent test still depends on the token being present, so the helper must produce the same store byte for byte.

The Fabric-style test compiles a Loader and a Game. It serves the loader and a classified `tools` library from a loopback maven. It checks that an inheriting core runs from its parent's jar, and that a signed-out launch keeps the empty name and uuid as separate arguments. The version install tests install Fabric and Quilt from coordinate-named profiles with a Maven base and start each installed core. That probably exercises most of the same path, so I'm dropping this test here. Two pieces should still be checked for coverage elsewhere before I'm sure nothing is lost: the classified-coordinate library (`net.example:extra:2.0:tools`) and the signed-out empty-argument case.

The rest is comment work. The file header becomes one line. The comment on the legacy-core test becomes one line naming its three points: JSON `--userProperties`, a library cut short by the mirror, and the agent checked by SHA-256. The note before the loop over `cached` shrinks to one sentence saying the cached agent serves the same day, and that once it is gone a release with a wrong SHA-256 is left out and the console says so. The `EXPECT_TRUE(std::regex_search(...)) << launcher->Stderr()` that was split over two lines fits on one. None of this changes an assertion.

The same tightening goes on in neighbouring test files. The download tests, the version install tests and the key store tests get shorter comments and a few dropped cases. This file only needs to stay consistent with that style. Nothing outside the test sources should have to change, since the launcher code is untouched.

After the edit, the remaining tests must still pass unchanged. The first test must still find the upload line with a session of at least two seconds and a server total to match. The legacy test must still read `127.0.0.1:9` as the agent argument, find the cached `authlib-injector-9.9.9.jar` equal to the served agent, and leave the agent out when the release's SHA-256 is all zeros. If those hold with `SignedIn` in place of the inline writes, the helper is behaving like the code it replaces.